The list-window benchmark no longer builds. The program's sources have been reorganised. Program now takes its data folder as a constructor argument instead of reading XDG_DATA_HOME. Its headers have moved. The old typed accessors the benchmark used, the list window and the main window's text box as public members, are gone. The benchmark should go back to measuring the same thing as before: filling the list window, and opening a large text from it with Enter until it reaches the main window. It should run against a private temporary data folder and fail plainly if that folder cannot be created.

Right now the benchmark includes headers from mainwindow, startup and store. It builds Program with no arguments. It relies on bench::prepareDataFolder to point XDG_DATA_HOME at a temporary directory and to create a corvale-scrivulets/textos folder inside it. Then it calls program.listWindow() to get a FormList and reaches straight into list->List1 and program.main().Text1. After the reorganisation none of that holds. Program lives in app, FormMain in windows, and the list is now one kind of SideWindow, reached through program.sideWindow(core::Side::List). Program takes the data folder directly, so prepareDataFolder only has to make a textos folder under the path it is given.

I pass dir.path() to Program, the same path handed to prepareDataFolder. That way the texts written there are the ones the program lists. SideWindow is generic and probably has no public typed member for the list. So I look the list up by object name with findChild<QListWidget *>("List1"), and I look up the main window's text box as platform::TextBox named "Text1". The alternative would be new public accessors on SideWindow or FormMain just for a benchmark. Looking children up by name keeps the benchmark outside the program's interface and matches what bench_typing does.

The edge cases matter more now because the lookups can fail quietly. sideWindow may return null, and findChild may find nothing if the name changes. The existing sanity check should therefore require a non-null list, the expected count of texts, and a visible window, and it should report "did not list %d texts" when any of these fails. The same goes for the big-text check: a missing box has to count as failure rather than crash. QTemporaryDir can also fail to create its directory. Before, that was hidden, because an invalid path simply went into the environment. Now it would be handed to Program as its data folder, so I return 1 when dir.isValid() is false. bench_typing gets the same guard and the same findChild treatment for Text1. I also need to include QListWidget, since the concrete type is no longer pulled in through FormList.

The measured sequence stays the same: the first open timed with wall-clock and CPU time, then the selection of grande.txt, the Enter press and the second timing. This benchmark's own checks are what matter: the window lists exactly the prepared count of texts, and the main window's document holds at least half the big text's size afterwards. With those in place a broken lookup can't be mistaken for a fast result.